Opening a file of 2 GiB or larger through CTWFile32 does not fail cleanly: the size does not fit in the 32-bit size the class works with. Such files should be refused with a clear error message and a size left at zero, not misread.

CTWFile32 tracks sizes in 32 bits: GetFileSize returns a signed value and m_dwFileSize is unsigned. A file of 0x80000000 bytes or more therefore cannot be represented. The signed result would probably turn negative, or the value could be truncated, so callers get a bogus size instead of an error. I want GetFileSize to check the real size first and, at 2 GiB or above, return -1 with the CTWError message "Error - file of 2 GiB or more is not supported". m_dwFileSize should stay 0. I prefer refusing over widening the class to 64 bits, because the class is explicitly 32-bit and its callers expect that.

The limit is exactly 2^31, since that is where the signed return breaks. I still need to check how GetFileSize gets the size today and make it query a 64-bit value. The test makes a sparse file of exactly 0x80000000 bytes with truncate, so it uses no disk space. It checks that CreateFileA still succeeds, then that GetFileSize returns -1, the message matches, and m_dwFileSize is 0.